Saving the high scores backs up the current score file before writing the new table, even when that file is truncated or damaged. A bad file can then overwrite a good backup and lose the last good table. The backup should never be replaced by a file that holds no good table.

Today `SaveIt1` calls `ReplaceWithCopy` to copy the score file over the backup and then writes the new table. It does not check what it copies. A truncated file becomes the backup, and the last good table is gone. `PlainTable` only records `damaged`, meaning a text tag no writer writes. Nothing records that a field ran past the end of the bytes. So this header gets a `whole` flag, which the reader sets when no number ran out, plus `HoldsWholeTable` for raw file bytes.

`HoldsWholeTable` decrypts the bytes, reads the table, and needs both `whole` and `CopiesAgree`. A text that runs short probably leaves copies that disagree, and `CopiesAgree` rejects those. The save can then keep the old backup when the current file fails this check and the backup passes. I am also replacing the two store calls with one `ReplaceFiles`, so both new files are on disk before any rename. Tests should cover a truncated file, copies that disagree, and three agreeing whole copies. They should also check that a damaged file next to a good backup leaves the backup untouched.